Saving over a file this user is not allowed to write should fail, but the careful save probably replaces it anyway when the folder around it allows new files. A read-only hex file or report the user locked on purpose must stay untouched. The save should report failure with a permission error (EACCES), keep the old contents, and leave no stray file behind.

WriteFileSafely probably writes the new contents to a fresh file beside the target and then renames it over the target. If so, only the directory's permissions count, so a file marked read-only for this user is still swapped out. I want the target's own write permission to decide: when this user may not write the target, the save returns false, errno is EACCES, and any temporary file is cleaned up. Checking up front, before anything is created, seems simpler than cleaning up afterwards. Devices are already written directly, and that path still needs a look to make sure it behaves the same way.

The test has to rule out the easy ways to pass by accident. I make the directory writable by everyone, so only the file's read-only bits can cause the refusal. Root may write any file, so the save runs in a forked child that drops to uid and gid 65534 when it is root. The child exits with a different code for "file replaced", "could not drop root" and "wrong errno", so a failure says which one happened. The parent then checks that the contents are still "kept" and that the directory holds exactly one entry. The test needs cerrno.